The same fixture conversation identifiers are retyped as string literals across many test files. Examples are the upper-case conversation id, the stored conversation ids and U1–U3. This duplication makes them easy to mistype and hard to keep consistent. The tests should draw each shared fixture identifier from one common definition.

In the scan test, StateThatFailsValidationIsUnsupported sets upper.id to a literal upper-case UUID string. The assessment, candidates and messages tests repeat that exact literal, and other suites hard-code their own ids. Only the meaning matters: an id that fails validation because it is upper case. A shared named constant states that intent and keeps every copy identical. So I include the support header for fixture ids and assign testing::UPPER_CASE_CONVERSATION, the same constant the sibling tests switch to.

The other option is a local constant in each file. That would keep the duplication and the risk of drift, so it does not help. The constant's value must probably stay upper case and still fail validation, or this test would stop exercising the unsupported path. The test's expectations stay the same. If it still passes, that confirms the shared value still makes the state fail validation.